Every control on the game form is named by one flat enumeration, and every control operation accepts any member of it. Nothing stops a test or game code from reading the items of a timer, enabling a label that cannot be enabled, or checking a list box; such mistakes compile and only show up, if at all, at run time. I want control names that carry their kind, so that using a control in a way its kind does not support fails to build. The session-close tests and the other suites must move to these names with their behaviour unchanged.

Right now the session-close tests address controls through the `Ctl` enumeration: `Ctl::ListBox2` and `Ctl::ListBox3` for the added-words and results lists, `Ctl::Edit1` for the player name, and `Ctl::horloge` and `Ctl::Timer2` for the two timers that `playABit` switches on. The fake controls object takes a `Ctl` for `addItem`, `items`, `select`, `setText`, `setEnabled` and `isEnabled` alike, so the type system says nothing about whether a given control really is a list, an edit box or a timer.

The cause of the problem is that single untyped name space. Because one enum stands for every kind of control, the control interface has to accept it everywhere, and a wrong pairing such as `items(Ctl::horloge)` is only caught if a test happens to exercise it. Giving each control a handle of its own kind moves that check to the compiler. The speed test elsewhere needs this too: its case struct is to hold a `ToggleCtl` for the radio choice rather than a general `Ctl`, which is exactly the kind of narrowing I want.

I am choosing a namespace of typed constants, `ctl::ListBox2` and so on, over keeping the enum and adding runtime asserts inside the fake and real control layers. Asserts would still let wrong code build and would need a test to reach each misuse; with typed handles the overloads of `addItem`, `setEnabled` and the rest can accept only the kinds that support them. The lower-case `ctl` keeps the spelling close to the old one, so each use site changes by one letter and the control names, which mirror the form, stay as they are.

The one place in this file that needs more than the rename is the timer loop in `playABit`. It currently declares its loop variable as `Ctl`; once the enum is gone there is no single type to name, so I use `auto` over the brace list of `ctl::horloge` and `ctl::Timer2`. That deduces an initializer list, which only works if both constants have the same type, so both timers probably must share one handle kind. If they do not, the build will say so, and that also tells me `setEnabled` has to accept that kind. The same pattern appears for the four panels in the start tests. Elsewhere the host test stops calling `addItem` and `items` directly on `TForm1` and goes through `form.controls()`, so the form's forwarding helpers are probably going away; the fake controls used by `SessionRig` and `WindowRig` need a look to confirm they take the new handles for `select` and `removeItem` as well.

The rest of this file is mechanical: every `Ctl::` becomes `ctl::` in the quit, normal-close, delete-everything, unreadable-file and write-failure tests. None of the expectations change: the quit-answered-no test still expects `ctl::horloge` enabled and the stage `Running`, the normal close still expects both timers disabled and `ajouts.frd` to equal the CRLF-joined `ListBox2` items with 25 line breaks, and the unreadable-scores case still expects `ListBox3` to keep its single entry.

As for testing, the suites themselves are the check: they must build against the typed handles and keep passing with identical assertions, which shows behaviour did not move. What the change really pins down is at compile time, namely that passing a timer where a list is expected no longer builds; I may add a static check for one such pairing if the handle types make it easy to express.